The numerics routines write their warnings, such as "dcsevl: x outside (-1,+1)" or "InitDS: eta may be too small", straight to stdout. Callers cannot intercept, suppress or check these messages, which makes testing awkward and clutters output in embedding applications. The diagnostics should be capturable, not forced onto the console.

Right now dcsevl warns with std::printf when n is below 1, when n is above 1000, or when x falls outside -1.1 to 1.1. InitDS warns the same way when i reaches nos - 1, and then it returns nos - 1. The same pattern appears in dLnRel, d9lgmc, dGamma, dLnGam and ENTSRC. Because every message goes to stdout, nothing in the library can observe it. I want a single PrintDiagnostic entry point that all of these call, so capture can be switched on in one place. The other option is to make every routine return a status, but that would change signatures across the numerics code and would not fit the existing fall-through style, where each routine warns and keeps computing.

In this file I replace the four printf calls, drop the cstdio include and include the capture header. The message text stays exactly as it is, and so do the control flow and the return values. ErrState is moving to thread-local storage, so capture should probably be per-thread as well. That still needs checking in the capture implementation. Tests should check three things: dcsevl with x = 2.0 records the exact "x outside" string, an in-range call records nothing, and InitDS with a tiny eta records its message and still returns nos - 1.